Sustained MIDI notes go wrong after the sound engine's bank is rebuilt, for example after a buffer-size change or a server restart. Every held key is forgotten: its bar goes silent for the rest of the hold, and its note-off does nothing. Held keys should strike their bars again in the new bank, and keys with no bar there should be dropped.

Two related wants. Once the strike is over, a held key should stop pressing its bar so the bar rings freely. Players also need an opt-in setting where releasing a key damps its bar, and a held sustain pedal (CC 64) holds the damper off.

Today `ReplaceBank` takes the lock, runs the replacement, and then fills `notes_`, `holders_` and `speeds_` with empty values and sets the new `scaleStart_`. The new tones start at rest, so a key that is still down goes silent in the new bank. Because its note record is wiped, the later note-off finds nothing to release. `Release` always writes a pressure of zero, so a released bar rings out. A key that stays held keeps pressing its bar at the velocity pressure even after the strike is over, and the existing test checks exactly that at the 30 ms mark.

For the rebuild, I could keep the held notes and only remap their tones. That still leaves the bars silent, because nothing excites the new oscillators. What a player expects is for the key to behave as if it had just struck. So in `ReplaceBank` I keep every note whose `Held` is set and recompute its tone from the new scale start and `referenceNote_`. I then strike that tone the way `NoteOn` does: `Striking` set, a fresh `StrikeStart`, movement reset, the holder count raised, the strike position taken from the note's channel slide (or channel one's slide under MPE), pressure applied, and `StrikeSpeed` written. A released note is skipped and left as it is, and a key whose tone falls outside the bank, `MaxTones` or a negative scale start is reset to an empty note and forgotten. `OnStruck` should fire once, and only outside the lock, as it does for ordinary strikes. `ReplaceBank` has no MIDI time of its own, so the strike start uses `Clock` when it is set. Otherwise it falls back to a new `lastSeconds_`, which `Message` keeps at the latest time it has seen.

On pressure after the strike, the end-to-end test should also change. It should show held keys leaving the bars at zero pressure and count held notes with `HeldNotes` instead of reading pressure. With the master limiter on, its latency has to be added to the onset limits in that test. The MPE test's other finger should now read zero once its strike is over. Channel pressure that arrives afterwards still has to follow, as the finger-pressure test requires.

Release damping is a per-instance switch with `SetReleaseDamps` and `ReleaseDamps`, and it is off by default so nothing changes for current users. When it is on, `Release` writes `DampPressure` to the bar unless that source's pedal is down. If the pedal is down, I mark the tone in a per-tone `sustained_` bitmask keyed by source bit. When the pedal lifts, the marked tones are damped, but a tone that a key holds again is skipped. `NoteOn` clears the mark for its tone, and the rebuild clears all marks. A damped bar must remain the pen's to play, so the pen's `SetPressure` must still reach it. A helper that marks the tones MIDI holds probably lets the pen side avoid fighting over them. That still needs a look in the pen code, which gets its own carry-over across a rebuild.

The pedal paths need checking against CC 64 handling. I need to confirm where the pedal lift is processed and that it only touches tones whose source bit is set.

The tests should pin down several things. At 30 ms the speed and pressure are both zero. A damped release sets `DampPressure` and zero speed, and a re-strike through the damper brings back the velocity pressure and a positive speed. With the pedal down, releases ring at zero, and lifting the pedal damps those bars but not a held one. Turning the switch off returns to ringing out. For the rebuild: one `OnStruck` call, one held note, the held bar struck at `StrikeSpeed` with its velocity pressure, and the previously released bar left at rest. After 35 ms the strike ends as a key's strike does, the note-off then works, and a bank with no bar for the key drops it without striking.